On the test bench, the serial monitor window shows only the verdict of the latest Ririred OZ test. The operator cannot see how many units passed or failed this session, or how long the current run of passes or failures is. Each test's log also cannot be kept as evidence short of saving the whole log by hand. Searching the log for text is not possible either.

What is wanted:
- A per-session count of approved and rejected tests beside the verdict, which the operator can reset.
- An option to save every test, from its start to its verdict, as a file of its own in a chosen folder. Runs cut short should be saved too.
- Ctrl+F to find text in the log.

Today the window turns received bytes into log lines and a verdict label, and that is all it does with them. The presenter that recognises the Ririred OZ format drives it through the window's sink interface: insertion colour, appended lines and the result label. Nothing marks where a test begins or ends. Nothing counts verdicts. The only way to keep a log is "Salvar", for the whole log or a range, through LogSaveJob. So I will add RunStarted and RunEnded(bool approved) to that interface, and the window will feed two small monitor-side objects from them: a RunTally for counts and streaks, and a RunTracker that knows each run's first and last log line. I would rather have these in the monitor layer, where they can be unit-tested, than in the window.

The hardest part is the run boundaries. A run is identified by line indices, and the log can lose lines: "Limpar", ClearLog on an auto-cleared test start, or dropping of old pages. So the open run has to be cut, and saved as interrupted, before either of the first two happens. It must also be cut when the port closes or is lost (OnAfterClose) and when the window is destroyed. RunStarted has to save a run that a new start interrupts. Passing log_.DropCount() to the tracker probably lets it shift or reject indices once old lines have gone; I need to check how RunTracker treats that. The start line is LineCount() - 1 because the start line has already been appended when the hook fires. The end line follows the same rule. A cut instead uses LineCount(), and the tracker's handling of that bound still needs a look.

For writing the evidence I will not reuse LogSaveJob, which is a one-shot job driven by the operator. An EvidenceSaver owns a worker thread and a queue. It takes log_.Snapshot(), which shares pages, so that many runs can be saved without blocking the GUI thread. The file name comes from EvidenceBaseName(started, outcome). A folder that cannot be written must not raise a dialog for every test. One error is shown, then the window stays quiet until a save succeeds, and the option stays on. In the destructor I reset evidence_ after CutRun, so every queued run is written before the log goes away.

The folder choice goes into settings as PastaEvidencias and is saved at once. Asking for the folder needs a new UiServices::AskFolder. It returns nullopt by default, and a QFileDialog in the desktop version. If the operator cancels, the check is cleared. The count label sits in pnAbaixo left of lbResultado, as rich text in the verdict colours, with the streak shown only when it is longer than 1. "Zerar contagem" resets the count, and "Limpar" deliberately does not.

Find is a FindBar under the log. LogView gains searchStart and selectText for it and a find action in its context menu. Ctrl+F becomes a window-wide shortcut. Esc currently clicks btnConfigurar. It should cancel a running search first, and only otherwise do what it did before.

Tests should pin these down: the tally and streak after mixed verdicts; that "Limpar", a new start, a port close and destruction each produce an interrupted run with the right line range; that nothing is saved without a folder; that a cancelled folder dialog leaves the option unchecked; that a repeated write failure gives a single error, which can appear again after a success; and Esc with and without a search running.